Today the service's sign-in timing is fixed: the operator cannot set how long access and refresh tokens live or how many refreshes a device may make per minute. End-to-end tests also have no way to reach test-only routes. I want these to be settable when the service starts. Test routes must only ever be served on a loopback address, never to another machine.

At present the Options struct carries only host, port, the data and page folders, and show_help. parse_options checks syntax only, and it leaves checks like whether a folder exists to service start. I will add optional seconds for the two token lifetimes and an optional int for the rate limit. An unset value leaves the service's own defaults in force, so the parser does not need to copy those defaults. A plain bool covers the test routes. The lifetimes must be whole positive seconds with a sane upper bound. Zero, negatives, exponent forms, empty values and huge numbers are all rejected with a message that names the flag.

Tying test hooks to loopback is a rule that crosses flags, so parse_options has to check it after every flag is read. The flags can come in any order, and that includes a later --host. The same check also belongs wherever the service binds, so I am exposing is_loopback_host from this header. It accepts "localhost", any dotted address in 127.0.0.0/8 and "::1". Tests should confirm that near misses fail: short or over-long quads, octets above 255, empty parts, "localhost.example", "0.0.0.0" and "::".